The crossover record's low-pass and high-pass settings read their integer fields through a one-line local helper, FieldAsInt, that only forwards to truncateToInt. Its capitalisation also differs from its neighbour fieldAsCode. Drop the indirection so the conversions say directly what they do, with no change in behaviour.

In the anonymous namespace, FieldAsInt takes a float and returns truncateToInt(v) with nothing else. CrossoverRecord::lowPass and highPass use it for values[1], values[2], values[4] and values[5], and use fieldAsCode for values[0] and values[3]. fieldAsCode does real work: its comment says a negative or absurd code from outside is no code the designs know. FieldAsInt adds nothing and, being capitalised unlike fieldAsCode, looks as if it had its own meaning. I could rename it to match, but a renamed pass-through still hides that the field is simply truncated. Calling truncateToInt directly is clearer and keeps the same semantics.

The only callers should be these two methods. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it, though I'll grep to be sure. fieldAsCode stays as it is. Existing tests of lowPass and highPass should keep passing unchanged. Negative and fractional fields are worth covering, because they now go straight through truncateToInt.